Several control statements in the compare tools code have multi-line bodies with no braces. Examples are the loop in AddMenuItems that finds the first separator and the status-bar message in Refresh. These read ambiguously and break easily when edited. Every multi-line body should be braced, matching the rest of the codebase, with behaviour unchanged.

In CompareTools::AddMenuItems, the for loop over fileMenu->actions() has no braces. Its body is an if statement whose own braced block sets before and breaks. In Refresh, the if that checks view_->IsOpen() and a non-empty referenceName_ also has no braces. Its body is a single showMessage call that spans several lines. Both work as written. But a reader can misjudge the scope, and adding a line later could silently take it out of the conditional. The fix is to add braces only, with no restructuring. Rewriting the separator search with a standard algorithm is an option, but it changes more than a style fix should.

The same pattern probably appears in other files too: the analysis tools' separator loop, MenuText's key lookup, and the nested loops in the key-table test. I'll brace those in the same pass for consistency. No behaviour changes. The existing tests, including NoTwoRowsClaimOnePress, should pass unchanged, so no new test is needed.